Conversion errors ("'<text>' is not a valid date / time / boolean value / integer value / floating point value", sometimes followed by " for field '<name>'") are assembled by hand in many places. The wording must match the suite's exactly, and these copies can drift apart. The value writer in this file is one such place. I want every place to produce the same text from one definition, so that messages stay identical to the suite's.

In escreverValor, bad input for Forma::Data/DataHora, for the time form, and for Forma::Logico each throws an ErroConversao. Each one formats its own QStringLiteral with arg(): "'%1' is not a valid date", "'%1' is not a valid time", and the boolean one with "for field '%2'". Other files already move to a shared header helper, ValorInvalido(texto, tipo, campo). It quotes the text, appends the type, and adds " for field '<campo>'" only when campo is non-empty. I use it here too, passing u"date", u"time" and u"boolean value", plus campo for the boolean case. That way the text lives in one place. I keep ErroConversao as the thrown type so existing catch sites still work. For non-empty values and fields the resulting strings match the old ones character for character. One edge case differs: when campo is empty, the boolean message now leaves out the " for field ''" suffix that the old code would have printed. I think that is acceptable, but it is a small visible change.

In PacoteDados::paraConjunto, the row loop calls conjunto.adicionar(). Gerador::percorrer switches to conjunto.acrescentar() in the same way, so this call site follows. I still need to check that acrescentar behaves the way this loop expects when it fills rows in order, and that no other adicionar callers remain. Tests should pin the exact messages for an invalid date, an invalid time, and an invalid boolean with a field name.